The field device status byte of a HART answer can only be decoded into bit values today. Nothing turns the set bits into readable text, so the window and the command line may describe the same status differently. Each set bit should map to one shared text, translated through the language files where they exist and falling back to English where they don't.

Right now the header defines only the DeviceStatusBit enum, from kFieldDeviceMalfunction at 0x80 down to kPrimaryVariableOutOfLimits at 0x01. Its comment talks about two status bytes and language-file keys, but no function produces any text. Each front end probably builds its own wording, and that is how the window and the command line drift apart. I'll add one lookup that returns, for a status byte, every set bit with its [String] key and an English fallback, ordered from the most significant bit down. The command line can then print the English text when no language file is loaded. I'm using static const char* pairs rather than std::string because the texts are fixed and need no allocation, so the <string> include goes. I'm narrowing the comment to the device status byte only, since the first byte isn't handled here.

Edge cases: a status of 0 returns an empty vector, and 0xFF returns all eight entries in bit order. The implementation file needs the table. Both callers probably need to switch to the new lookup, and that still needs checking. Tests should pin down the ordering, the empty case, and that every bit has a non-null key and English text.